Scanning wastes time and the frontend code has become hard to work with. With "any system" selected, a tune can only try the other delivery systems where the first attempt happened to see a signal. Cable symbol rates that do not lock are each held for a fixed carrier window, even when an earlier lock on the same band has shown how quickly bits really arrive. The wanted outcome is a search that orders its attempts by what the band has already revealed and gives up as soon as experience allows. The existing read-back behaviour must keep its exact results.

Today everything for planning, tuning and reading back sits behind one frontend header, and each planned attempt carries a fifth field: a per-attempt "skip without carrier" flag. The plan's text form marks that flag with a question mark. Under "any system", only the first attempt runs unconditionally, and the rest wait on whether a carrier was seen. The cable export test shows the cost: two symbol rates that never lock take 1200 ms in all, because each one waits out the full carrier window.

I am replacing that flag with two things. The first is a plan that is built with some context about the band, so the order itself carries what we know instead of a skip marker on each attempt. The second is a lock window that each attempt takes from its delivery system, which a previous lock can then shorten. The export test I am touching settles on 300 ms for the two failed rates, because the lock at 306 MHz saw its first bit after 100 ms, which gives the 150 ms safe minimum. I am keeping the conditional-skip approach out. It ties the plan to one probing order and cannot use timing from earlier locks. I am also splitting the single header into planning, tuning and read-back parts, so each test pulls in only what it exercises.

That makes this read-back test file collateral. It builds a TuneAttempt by aggregate initialisation in four places: the DVB-T readback, the DVB-C answer of AUTO, the DVB-T tune that locks as DVB-T2, and the frequency/bandwidth table case. Each one passes five values, and the last is always 0 for the flag. Once the field is gone, a fifth initializer no longer compiles, so every one of them drops it. The remaining four stay the same: system, symbol rate, QAM_AUTO, and the fourth value. That fourth value is probably the lock window in milliseconds, given that the plan test now compares MaxMs. The include of the old frontend header gives way to the read-back and tune headers, which hold ReadTransponder and TuneAttempt. I also need tuner/TunerApi.h, probably for kTuneLocked or the record types. I still need to check which header ends up declaring which symbol.

The ReadTransponder calls themselves stay as they are: the same file descriptor, frequencies, bandwidth and out-parameters. So the existing assertions have to keep passing unchanged, and that is the real check here. A driver that reads back fills every field it knows. AUTO values leave codes unknown and ask for the NIT. A DVB-T2 lock keeps the system the driver locked and asks for the PLP list. Frequency and bandwidth are only reported where they can be true.

Elsewhere, the plan test passes a context and checks that each attempt's MaxMs matches MaxLockMs for its system. The export tests move their fake band into the shared fake as FakeTransponder and UseBand with a FakeDriver. The test that tried other systems only where DVB-T saw a signal goes away along with the flag, and the plan test's cases for "any system" still need to be rewritten in terms of order rather than skips.